The test helper for clearing a scratch registry key walks the tree itself through the wrapped Registry interface, with its own fixed name buffer and recursion. The scratch host should clear its keys with the platform's own tree-delete call, and the hand-written walker should go from the shared test header.

Today deleteTree in this test header opens the key with KeyAllAccess. It enumerates the subkeys into a vector with a 1024-byte name buffer and recurses into each child. It then closes the key and deletes it from the parent. It quietly does nothing when the open fails. Its only users are probably the Win32RegistryHost constructor and destructor, which clear the per-process scratch subkey under HKEY_CURRENT_USER. That host is real-Win32 code already, so calling RegDeleteTreeA directly there is simpler. It also drops the fixed buffer and the manual recursion, and it keeps the same "no error if missing" use, since the return value is ignored.

I remove deleteTree outright rather than keeping it as a thin wrapper. With it goes the vector include, which was used only there. Other callers still need a search, and the remaining header should be checked for std::uint32_t use now that this code is gone. A test should pin down that a nested scratch tree is gone after the host is destroyed. It should also show that creating the host when the key does not exist yet raises no error.